The view mistakes a busy engine for a page script stuck in a loop. A large page or file keeps the engine busy with layout, for example after a resize. The liveness probe then goes unanswered, and the page is shown again with its scripts off even though no script was at fault.

A file also counts as shown as soon as it loads, before it is laid out, so its layout can hold up the engine later. And when a request goes unanswered, scripts are not switched off even when that request's own script is what holds the engine.

Blame should land on the right page.

Today the heartbeat probe runs whenever the load state is `Ready`. If its answer takes longer than `HangTimeoutMs`, `replacePage(true)` shows the page again on a fresh engine with scripts off. Nothing in that rule distinguishes a script loop from plain layout work. A page of several hundred kilobytes, laid out again after a resize, can hold the engine for seconds with no script running, and the probe reads that as a hang. I will only probe when there is a request, its page is no larger than a new `ProbedPageSize` of 512 KiB, and scripts are still enabled. A page with scripts off has nothing to loop, and probing it only risks a false alarm. To make the size check possible, a `Request` carries a size: characters for HTML, and `QFileInfo(path).size()` bytes for a file. Those units are rough, but close enough for a threshold. F4 still reaches a large page, so the user keeps a way out.

The second source of deferred work is layout that happens after the view thinks a page is finished. For written pages I will have the writer's last piece read `document.body.offsetHeight`, so the script only answers once layout is done. For files, `onLoadingChanged` currently calls `requestShown()` right away. Instead I will always take the keys back and then, for a started file request, run the same read through `runJavaScript`. The file only counts as shown when that callback arrives. While it is pending, `m_layout` holds the request's serial. `carryOut` and `startRequest` treat that as the engine being busy, the same way they treat `m_ownLoad`.

The layout callback can be stale. A new request may arrive before it answers, or the page may be replaced. For that reason I am adding `m_requestSerial`, which every `startRequest` bumps, and `replacePage` resets `m_layout`. The callback ignores itself unless `m_layout` still matches its serial. Otherwise it clears the layout state, stops `m_unanswered`, and calls `requestShown()` only if no newer request has replaced it. It calls `carryOut()` either way, so a file queued behind the layout still starts. The callback captures a `QPointer`, so it does nothing if the view is gone.

The unanswered timer has a blame problem of its own. Today it starts only when the engine is busy with an earlier request, and on timeout it always replaces the page with scripts on. Now it will start for any request once the page has answered at least once. On timeout I will ask the writer whether the script still with the engine belongs to the latest job, through `isBusyWithLatest()`, which compares `m_inFlightJob` with `m_jobSerial`. If it does, the new page's own script is holding the engine, so it comes back with scripts off. If not, the previous page is at fault, and the new one is shown with scripts on. The early replace for a long piece from the previous request stays, but only under `m_pageAnswered`.

I considered simply raising `HangTimeoutMs` for large pages instead of skipping the probe. That only postpones the false alarm, because layout time has no real bound with respect to size. Tying "answered" to "laid out" removes most of that layout work from the probe's window.

Tests should cover several cases. A page over the size limit must not be reloaded with scripts off after a long relayout. A file must only report shown after its layout answer. A stale layout answer must not mark a newer request shown, yet must still let it start. When the unanswered timer fires, scripts must go off if the latest request's own piece is still in flight, and stay on if an earlier one is.